UnitManager::create leaks the new manager if reading the unit table runs out of memory partway through, because the half-built object is never freed. Creating a manager under memory pressure should release everything it allocated. The normal success and error-code behaviour must stay the same.

Today create allocates the manager with a nothrow new and checks it with null_check. It then calls readTable into m->table_ and m->count_. It frees the object by hand only when readTable returns a non-zero code. If readTable hits exhausted memory, probably by an exception leaving it, the raw pointer is simply dropped. The fix is to hold the manager in a std::unique_ptr from the moment it is created and release it only on the final return. That also covers the rc != 0 branch, so the explicit delete goes away. I prefer this to wrapping readTable in try/catch, because the guard covers every early exit, including any added later. The clamping of max and the setting of sorted_ on success stay as they are.

The operation factories have the same gap. Their first getCDBBytes call builds a view that can meet exhausted memory after the guard in made has already let go. So their CDB filling has to move inside the guarded region as well. A test should force allocation failure during readTable and check that nothing leaks. It should also check that a non-zero rc still gives nullptr with the code passed back, and that success returns a manager with sorted_ set to match the request.